The referrer report, the referral ranking and the member statement still take a `MemberStore`, even though the store they query is a general database connection and not tied to members. Callers that hold the database handle should be able to pass it directly. The report results must stay the same.

The header for the referrer report forward-declares `MemberStore`, and both `accountOfMember` and `compute` take a `MemberStore &`. The bodies only call things like `store.scalar(...)` and open `QSqlQuery`s. Nothing in them is specific to members. The ranking report and `Statement` are in the same state. `Statement::exportAlongside` even builds a second `MemberStore` from `store.path()` and calls `openAlongside()` on it. These are all operations on a plain database connection, so the type should say `Database`.

I'll change the forward declaration to `class Database;` and retype both signatures. In the .cpp I'll include "store/Database.h" in place of "store/MemberStore.h". The SQL and the logic stay as they are. Every caller, and the other report headers, need the same rename in step. The callers probably live in the UI and in tests, and I still need to check them. `Statement` also picks up `TableExport` from its new location. There is no behaviour to test beyond the existing report tests. They should build against `Database` and return the same sums as before.